The raw-property accessors (raw, rawMax, setThrough, setDefaultData and the rest) live in a sensor-specific header, so code outside the sensors directory keeps its own private copy of them. Provide one hardware-wide set of these helpers so every property-owning component shares a single definition.

Today this sensor source includes "hardware/sensors/khwsensorpropaccess.h" and pulls raw, rawMax, rawMin, setDefaultData, setSingleValue and setThrough from the khwsensor namespace. One non-sensor file still carries its own anonymous-namespace Raw<T> struct along with raw, rawDefault, rawWritable, setDefaultData and setThrough. These read fields of KuPropertyData and write through setData or the typed part's setValue. The copies can drift apart, and the sensor name fits poorly now that code outside sensors needs the helpers. I want a single home at "hardware/khwpropaccess.h" under a neutral khwprop namespace, with the same names and behaviour, instead of having non-sensor code include a sensors header.

For this file the job is a mechanical rename. I change the include and switch every using-declaration from khwsensor:: to khwprop::. The other sensor drivers and the configs file need the same rename, including qualified uses such as khwprop::Raw<int> and khwprop::rawMax. The duplicated copy then gets replaced by the shared header. I still need to search for any remaining khwsensor references. I also need to confirm that the shared header offers everything the local copy had, rawWritable included. The build is the main test. Existing property tests should still show setDefaultData announcing only the default and leaving value, min, max, step and writability as they were.